The program form view is not wired to the document commands. File New and Open should refresh the view from the loaded image. Save and Save As should first store the grid's edits. The model selector and the Default Factory button should work. Today grid edits can be lost or the view can show stale data.

DocumentCommands already has a ViewHooks struct with single callbacks: initialUpdate after New and Open, gridToImage before saves, plus imageToGrid, modelText and a widget. Unset hooks do nothing. ProgramApp creates DocumentCommands but never fills these hooks. Instead it calls m_view->OnInitialUpdate() once by hand after the startup document is created or opened. As a result, a later New or Open from the menu probably never refreshes the view, and saves skip GridToImage. I could fill the hooks in ProgramApp with lambdas, the way RadioCommands is wired. I'd rather give DocumentCommands a setView(CProgramView*) that builds the hooks itself and connects defaultFactoryClicked to OnDefaultFactory. That slot lives in DocumentCommands, so all the view wiring stays in one place.

The frame owns the view, so each lambda captures a QPointer and does nothing if the view is gone. Once setView is called before the startup New or Open, the manual OnInitialUpdate call can go. I still need to confirm that the startup path runs the initialUpdate hook. I'll also move ConnectSettingDialogs after setView, since it probably depends on that wiring.

Tests should check three things:
- New and Open refresh the grid.
- Save stores grid edits.
- The Default Factory button reaches its handler.